The shipped-lists test requires the personal Analyzer list to hold at least one entry. The analyst name is optional, and a fresh install should not carry someone else's name, so an empty Analyzer list must pass while the list is still read whole.

The CountedListsReadWhole case table gives each shipped list a path, a count and a minItems value. The test reads each file whole and checks it against these. For personal("Analyzer.txt") minItems is 1, so the test fails if the list is shipped empty. The window now treats the Analyzer box as optional: in the Chinese interface it gets the "选填" hint, as ICPsname does. So an Analyzer list with no entries is a valid thing to ship. Seeding a placeholder name would put a fake analyst into every install, so the test's expectation is what has to move.

I lower only that entry's minItems to 0 and keep its 20 as it is. Every other list keeps its minimum, because those lists feed required choices and an empty one is a real packaging error. The loader probably already copes with an empty Analyzer file when it clears and refills the combo, but that still needs a look. The test should still prove that the empty file reads whole without error, not just that it is missing.